The wizard's source files are not formatted consistently. In the controller header, the trailing comments on the TController fields are padded into aligned columns. Elsewhere, switch cases, constructor initializer lists, include order and line wrapping follow different habits from file to file. The sources should follow one uniform formatting style that the project's formatter would produce, so that later edits show only real changes and reviewers stop fighting over whitespace. Behaviour must not change at all.

The TController class currently lines up its field comments in columns with extra spaces: after PrevPageClass, NextPageClass, IsOFDSettingMode, SerialNumber, IP, DHCP, TCPPort and the rest, up to X5Mode. This is hand-kept alignment. Any new or renamed field either breaks the columns or forces whole-block re-indentation. The related steps and tests show the same problem in other forms: multi-line switch cases, split initializer lists, and includes that are not sorted.

I want the output of an automatic formatter, not more hand tuning. With that, each field's comment sits one space after the declaration, and the alignment is gone instead of redone. I leave the comment text exactly as it is, even notes like "nothing uses it" on PrevPageClass and SerialNumber. Deleting unused fields is a separate change, and it belongs in its own review. The field order and default values (false, 0, nullptr) stay the same, so construction does not change.

Nothing outside whitespace and ordering should change. Reordered includes need a check that no header depends on one being included earlier. The other files get the same treatment in the same pass. A test cannot usefully pin down formatting itself. The evidence should be that the existing wizard and status-page tests still build and pass, and that running the formatter again produces no further edits.